Several screen tests drive the review's open-file panel with the same long sequence of steps: type the folder path, press Enter, wait for the files to be listed, then tick them. Each test carries its own copy, which makes them noisy and easy to drift apart. The sequence should be shared in the test harness, with ticking optional. The harness's QFileDialog lookup for a widget dialog is no longer wanted and should go.

Right now three tests repeat the panel walk inline. Each waits for "reviewFileName", lets the window settle, types the folder, presses Return and finds "reviewFileList". Then each polls with QTRY_VERIFY until findText finds every file, and two of them also reveal and click each row. One test only checks that "clip.mp4" shows up and then that the name field is still visible. Meanwhile the harness still has openFileDialog, which searches QApplication's top-level widgets for a visible QFileDialog. That is why QApplication and QFileDialog are included and QFileDialog is forward-declared. I'll remove it along with those includes and the declaration. Any remaining callers probably need a look first.

I'll put the walk into QmlTestEnv as a static bool helper. It returns false on failure rather than using QVERIFY, so each caller wraps it in a single QVERIFY. The tick parameter defaults to true, and the clip test passes false and checks reviewFileName itself afterwards. Inside the helper I'll use waitStill for settling and QTest::qWaitFor with a 15000 ms bound for each file. I'll take the list from findAll with showingOnly set, so a hidden list doesn't count. A missing field, a missing list, a timeout or a failed reveal or click all return false. The tests still need to show that ticked files open and that unticked listing still leaves the panel open.